Several LibraryAlert tests change the machine and don't reliably put it back. They delete the whole per-user alert desk key, which wipes any real settings there. They set HKLM values and leave the QTTRACE level at a hard-coded 4 afterwards, whatever it was before. They also leave temp folders behind whenever a check fails before the hand-written cleanup at the end runs. I want every test to leave the registry and disk exactly as it found them, even when it fails partway. A failing setup step should stop the test instead of letting it run on bad state.

Right now each test changes the registry directly. `ExplainingABrokenRecordChangesNothing` and `ASubjectOutsideTheCodePageReachesTheSenderWhole` both call `RegDeleteTreeW` on `kAlertDesk` under HKEY_CURRENT_USER. That removes the whole per-user subtree, and nothing ever restores it. `ExplainingAGoodReadCreatesAndDeletesNothing` sets `QV9REG` to 6 and `Island` to 1 under HKLM and makes a folder under the temp path. Its last lines then try to undo all of this: they reset `QV9REG` to 4, delete `Island`, point `NorvaConnectIniPath` at a path under `qv-alert-wine`, and remove the folder with `SHFileOperationW`. The `SetDword`/`SetString` helpers' return values are ignored everywhere.

There are two problems. First, the cleanup is code at the end of the body, so any early return from a failed check skips it. Second, even when it runs it doesn't restore anything. It writes values the test author assumed, so a machine whose `QV9REG` was 2, or which had a real `Island` value, ends up different. The user-hive tree delete is the worst case, because it destroys data the test never created.

The fix is to stop cleaning up by hand and let objects that outlive the test body do it. The fixture gets a registry guard, `registry_`. Every write or delete goes through it, and it records the prior value so it can put that exact value back when the fixture tears down. Temp folders become a `qvtest::ScratchFolder`, which removes the folder and its contents when it goes out of scope. I prefer this to wrapping the existing manual cleanup in a scope guard inside each test. That approach would still restore guessed values rather than recorded ones, and every test would have to repeat it. The setup writes become `ASSERT_TRUE`, so a write that fails (say, no access to HKLM) stops the test. That is safe only because the guard undoes whatever did succeed.

For the wide-subject test, deleting the whole user tree is far more than it needs. It only needs the QVWIDE trigger to come from HKLM and not be shadowed. So I delete just the `QVWIDE` value under the user `Triggers` key and set the two HKLM values. I also delete `QVWIDE` under `TriggerNorva` and `TriggerIntervals`, so leftovers from an earlier run can't change the outcome. The broken-record test's tree delete goes away as well. I still need to check that the fixture's setup already gives it the broken per-user record it expects, because that is probably why the delete was there. I also have to confirm where `NorvaConnectIniPath` gets set, since the good-read test no longer resets it. If the fixture sets it in setup, clearing it per test is redundant. The `GFAX` and `QTTRC` environment resets stay as they are.

There are edge cases in the guard itself. It has to tell "value absent" apart from "value present" so it deletes rather than writes back. It has to cope with the parent key not existing before the write. It must also restore in reverse order when the same value is touched twice. `ScratchFolder` has to report failure through `ok()`, so the test can assert on it before building `share` and the other subfolders under `path()`. `path()` probably has no trailing backslash, which is why I append one.

To verify, I run the tests against a machine with known, non-default values for `QV9REG`, `Island` and a user-hive alert desk entry. I check that all three are the same afterwards, including when a test is made to fail early. I also check that no `qv-explain` folder remains under the temp path.